After a VM's channel hangs up and its pause runs out, the VM should be connected again on that same pass. The command loop should also base its timeout and its idle sleep on one consistent wait. Today both can be decided from differing answers, which can delay or skip the reconnect.

In dealWithVmCmd the loop calls ReconnectWaitMs() once to shorten the poll timeout. Later in the same pass it calls it a second time to decide whether to sleep for kNoChannelPauseMs. That value is an atomic that GetRunningVmList stores, so two reads need not agree if anything else updates it in between. The loop could then shorten the timeout for a pending reconnect and still take the idle sleep, or the other way round. I will read it once per pass into a const reconnect and use that for both decisions. The if-with-initializer form has to go, because the value must stay in scope past that block.

GetRunningVmList has the same pattern. For a hung-up node that is due, it calls ReconnectDue a second time after DropVm. If ReconnectDue records the attempt, which is probably the case, that second call likely returns false, so the dropped VM is not re-created. It would only come back on a later pass. I am restructuring it so ReconnectDue runs at most once per name.

A test should pin down a few cases. A connected node keeps syncMark 2. A hung-up node that is not yet due keeps its entry. A due hung-up node is dropped and re-initialised on the same pass. When there are no owners, the loop sleeps only if the single reconnect read is negative.